A failed read or save of a certificate file is not handled well enough, and the tests cannot show it. They fake failures with chmod, which root ignores, and with a process file-size limit and an ignored signal. They check little beyond "an error naming the file". I want a failed read or save to leave the open workspace exactly as it was: records, current record, edit status, changed flag and blank-line flag. A failed save must keep the old file whole and leave no stray file. Devices, directories, read-only targets and running out of memory must give clear messages. Each failure point should be testable on its own.

Today the fault tests in this file reach the real operating system. UnreadableFileIsAnErrorNamingTheFile chmods a file to 0 and is skipped under root. FailedWriteLeavesOldFileAndFlag lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ and restores the limit afterwards. It checks that the error names the target, that "precious" survives, that FileChanged stays set and that the directory holds two entries. The missing-directory case only expects some TCertIOError. None of this reaches a failing flush, close or rename, or a read that breaks halfway, and a limit left set by a failed assertion would spill into the next test.

The cause is that the format object goes straight to the system, so there is no seam to fail at. I mean to route its file access through a file-system layer that can be swapped per object. The fixture then hands Cert a faulty one that fails at a named point, such as open for reading, read, create, write, flush, close, replace or directory flush, with a chosen errno and byte offset. It also records the calls it gets. Injecting faults this way runs the same under root and in any container, and every point can be reached, which is why I prefer it to more rlimit or permission tricks. The other callers have to move too. certcheck asks the layer whether a file is missing instead of using std::filesystem::exists, and the problem-list window writes its CSV through the same replacing writer rather than a bare fopen. The error type probably belongs beside the file layer now, not in the format header.

The main promise is about state. I compare a snapshot of the lines, the header and detail lines as built, DetailIndex, DetailRecStatus, FileChanged and BlankLineEncounter before and after a failure. The fixture reads two records, moves to the last one and edits the middle name, so the object is in drEdit with FileChanged set. A read that fails must therefore build into something separate and swap only at the end. The read test file has 2000 lines, every seventh blank, so a half-applied read would show up in both the list and the blank flag. I fail it on open, on the first read, at 300000 bytes and on the last byte. OnFileError messages may still appear before the failure. After the fault is cleared the same file has to read to 1714 records.

Memory is an edge case of its own. I simulate it by having OnFileError throw std::bad_alloc, and expect it to come back as "Cannot read ...: not enough memory to hold the file" with the workspace unchanged. /dev/null has to be refused as "not a file but a device" before any read, and a directory as "Is a directory", with no messages.

For saving, each fault has to name the target in quotes, keep "precious", keep the state, and leave only in.dat and out.dat behind. No space at the very first write adds the hint that the new file is written beside the old one and needs room for both; a short write of 5000 bytes gets the plain reason. A successful save must call create, write, flush, close, replace and then flush the directory, in that order. If only the directory flush fails, the new file is in place but the save is reported, and FileChanged stays set.

A read-only target should be refused with "the file is read-only" before anything is created, so the call log stays empty. A missing directory gives the exact "Cannot create" text with "No such file or directory", and FileChanged stays set.